The test suites each carry their own file helpers: their own temporary folders, their own whole-file reading and writing, and their own way of making a folder read-only. The "read-only folder keeps the old file" tests disagree on when to skip. One checks the user id for root. Another probes whether a write still succeeds. Each restores permissions by hand. I want every suite, the safe-file tests included, to use one shared set of helpers. The read-only case should work the same way everywhere: skip honestly when permissions cannot stop the write, and always leave the folder removable afterwards.

The safe-file tests get TempFolder, ReadText and WriteText from a header under platform::test. Other suites have their own copies. The report CLI suite builds paths under testing::TempDir() and reads files back with a local Slurp. The PDF CLI suite makes its own mkdtemp folder and reads with a local ReadAll. The INI suite shares the platform::test helpers. So there are at least three ways to make a scratch folder and three ways to read a file whole. I want them replaced by one header in a plain test namespace, offering TempFolder, ReadWholeFile and WriteWholeFile. In this file that mostly means switching the include and the using-declarations, then renaming calls. The write-replace, blocked-rename, full-disk and oversized-read tests behave exactly as before.

The real problem is ReadOnlyFolderKeepsTheOldFile. Today it skips when geteuid() is zero, chmods the folder to 0555, calls WriteAll, and chmods it back to 0755 before checking the contents. The skip test is a guess. A process can lack uid 0 and still get past permission bits, for example through capabilities. The writer tests elsewhere already dropped that guess. They make the folder read-only, probe by opening a file in it, and skip only if the probe succeeds. Two suites testing the same condition two ways is exactly the drift I want to remove.

The restore is fragile too. It works only if control reaches the second chmod. If WriteAll throws or the process dies there, the folder stays at 0555. The TempFolder cleanup may then fail to delete it. So the toggling, probing and restoring belong in one place: test::WithReadOnlyFolder, declared in a shared ReadOnlyFolder header. It takes the folder path and a callback. It returns a ReadOnlyOutcome whose Ran field says whether the check actually happened, and whose Reason field holds either why it was skipped or what went wrong. It should probably restore permissions however the callback ends.

I am having the callback return a string instead of making gtest assertions inside it. That way the helper never has to care about assertion side effects while permissions are changed. The caller reports the outcome afterwards, once the folder is writable again. An empty string means the callback passed. For SafeFile the only failure is WriteAll reporting success, and the callback says so in words. The writer suite uses the same shape but also requires a non-empty error text. The test then skips with the helper's reason when Ran is false. Otherwise it expects an empty Reason, the old contents "old", and settings.ini as the only entry in the folder, which shows no temporary file is left behind. The folder checks run after permissions are back, so listing and teardown cannot trip over them.

Beyond this file, the same helpers reach the INI suite (a rename only) and the writer suite's read-only test (WithReadOnlyFolder in place of its inline probe). In the report CLI suite, TempPath, Lines and Slurp are dropped in favour of a fixture that owns a TempFolder. The PDF CLI suite gives up its mkdtemp folder and ReadAll. The report CLI dump assertions move to a golden-file comparison, which probably needs its own data file and build define; I still need to check those are wired into the build.

The test has to pin down three things. A refused write leaves the old bytes and no stray entries. A write that wrongly succeeds shows up as a failure with a readable reason, not a silent pass. When the environment cannot enforce read-only, the test skips with the helper's explanation rather than passing vacuously.